When the card processor answers a charge with an approval status it does not recognise, the sale is treated as a decline. Lower-case "approved", "Approved", "WAITING", "PROCESSING_FAILED" or an empty status all count as declined, and the merchant is shown the response code. That is wrong, because the card may have been charged. A status that is neither the approved value we handle nor exactly "DECLINED" should end as an unknown outcome, not a decline. Nothing should be recorded as declined for such a charge.

Today Fiserv::performSale returns a sale when the approval status is the approved value it knows. For any other status it goes on to read the response code and reports a decline. The existing test even pins this down: "lower-case approved" with response code "05" is expected to come back as declined:5. So a gateway that answers "approved" in a different case, or with a pending or failure status we never handled, leads us to tell the merchant the card was refused when it may have been charged.

The fix belongs in performSale. After the approved branch, any status that is not exactly "DECLINED" should fail with ProcessorError::invalidCompletion(), before the response code is read. I won't try to guess at case-insensitive matching of "approved". Treating an unknown text as success could report payment that never happened, and treating it as a decline is the present bug. Unknown is the only honest answer. The error type still needs checking: its isOutcomeUnknown should be true for invalidCompletion, so the flow shows the "unknown" postsale and forgets the typed card rather than offering a retry.

In the chargeAnswers test, the lower-case row becomes a loop over "approved", "Approved", "declined", "WAITING", "PROCESSING_FAILED" and "", each with response code "05". Each should expect invalidCompletion. The check should assert isInvalidCompletion, that result.error().isOutcomeUnknown() holds, and that flow.declines stays empty. Lower-case "declined" matters here: only the exact "DECLINED" still counts as a decline, and the referral row continues to cover that path.